History file paths can only be split per protocol, contact, UIN and the user's own name and UIN. I want to keep one contact's history in per-month or per-day files, for example %PROTOCOL%\%UIN%\%YEAR%-%MONTH%. Please add %YEAR%, %MONTH% and %DAY% to the path template. They should take the message's own date: a four-digit year and a two-digit month and day. They should be case-sensitive like the other macros. History split this way must still be found by the history reader, and long logs would stop growing without bound.

ExpandContactMacros walks ContactMacroNames and, for each macro the template names, swaps in the matching THistoryRec string after WideToAnsi and SafePathValue. Everything is pointer-to-u16string, so a date value has nowhere to fit. I'll rename the list to MessageMacroNames. It now holds values from the message, not only the contact. It gets %YEAR%, %MONTH% and %DAY% first. The values array becomes precomputed std::strings. The dates come from DecodeDateTime(rec.MsgTime): the month and day through the existing TwoDigits helper, and the year through a small helper that pads to at least four digits. SafePathValue moves into the array for the identity fields only, because digits need no cleaning.

Order matters. ReplaceAllExact runs on the growing result, so a contact named "%DAY%" would be expanded if dates came after names. Putting dates first keeps a name literal. The check whether a macro is present still looks at the incoming pathTemplate, not the result, so a name cannot bring in a macro the user never wrote.

FirstContactMacro in the reader takes the cut point from this same list. Renaming it there puts the root before a date macro too, so monthly files sit below that root. The header comment needs rewording. Tests should cover several things: a year-month path, repeated %DAY%, a contact name of "%DAY%" surviving, and lower-case %year% left alone. They should also check messages either side of a month end landing in two files that FindHistoryFiles both finds.